The per-node stop check in the search runs on every node but only needs the clock once every 4096 nodes. Today its rare clock-and-budget branch is inlined along with the counter. The common path should be as cheap as possible, with identical stopping behaviour.

NodeEntryStops increments nodes and, when the low bits masked by ClockPollMask are zero, checks limits.timed and compares CentisecondsSince(limits.start) against limits.budget. If the budget is used up, it sets stopped. It is called on every node entry, so it sits on the hottest path. The timed branch is rare, but when the compiler inlines the whole body it brings that code along. That probably bloats every call site and hurts code layout. I plan to split it. The hot part stays force-inlined and only increments and tests the mask. The clock logic moves into a separate noinline ClockStops.

I keep the order of checks the same. The timed flag is looked at before the clock is read, stopped is set only when the budget is reached, and the return value is unchanged. Untimed searches never read the clock. The attributes use GNU syntax, so other compilers still need a look.

A test should pin down two things. Node counts stay the same for a fixed-depth search. A timed search still stops once the budget is reached.